With "close popover after creating reminder" turned on, a reminder saved to a list the popover does not show (here filtered to "work" while the reminder goes to "home") loses its "saved out of sight" note. The next time the popover opens, nothing says where the reminder went. The note should survive that close and show on the next opening, and the chosen list should still be remembered for saving.

When ReminderEditModel::save() creates a reminder, it first calls remindersData->newReminderSaved(list). That remembers the list and records a note if the list is outside the popover's calendar filter. Only then does it call closePopover when the preference asks for it. Closing the popover probably clears the saved-out-of-sight note, because a close is meant to drop stale notes. So the note is made and then wiped at once, before the user can see it. I could change the close to leave notes alone, but that would keep old notes around after ordinary closes. Swapping the order is simpler: close first, then record. The note then outlives this close and waits for the next opening. If the preference is off, or there is no closePopover service, the order makes no difference, and the edit-mode branch is not touched.

The existing test for remembering the list and closing should pin this down. It needs a real RemindersData filtered to "work" and passed in through services. Its closePopover hook should count calls and clear the note, as a real close would. After saving "Water plants @home", it should check that the popover closed once, that calendarForSaving is "home", and that savedOutOfSight is set and points at "home".